The login-time notices show their message boxes without any icon. This covers both the "service stopped" notice and the "new version available" notice. They should show the caution (warning) icon. The explanation text in these boxes can come from the server, but the desktop question box may render it as rich text, so markup in it gets interpreted instead of shown literally. Network-supplied text should appear exactly as received. These dialogs should look like the warnings they are and should not let remote content change their formatting.

In Window1::InfoDownloadSocket4_Soce, both QuestionBox instances set a message, an explanation or captions, but never set an icon. The dialogs therefore come up with whatever icon the default gives. I'll set box.icon to QuestionIcon::Caution on both. QtUiServices::Question already maps the icons, and Caution should probably map to QMessageBox::Warning. The login notice test should assert the Caution icon and an empty title, so the fake services record what is asked for.

In QtUiServices::Question, the explanation goes through setInformativeText. QMessageBox's own text format setting governs only the main text. The informative text gets a separate label that auto-detects rich text, and the explanation arrives from the network via MakeValidUtf8. Qt offers no setter for the informative label's format. So after setting the informative text, I'll walk the box's child QLabels and force Qt::PlainText on each. That also covers the main text label, which is fine, because none of our messages rely on markup. I only need to do this when an explanation is present. The informative label probably doesn't exist before setInformativeText is called, which is why the loop goes after that call.

The Dialogs test should drive the real QtUiServices. I'll give it a Caution icon and HTML-looking message and explanation strings. A zero-delay QTimer will find the visible QMessageBox, record its icon, collect any non-empty label that isn't plain text, and click the first button. The test then asserts that the result is Action, that the box was actually seen, that the icon is Warning, and that no rich labels were found.